When a component's manifest is refused by the release check, the error the player sees says nothing about it: it names neither the host that served the manifest nor why it was refused. The error should name them, but only while that refusal still stands. Once the same component's manifest is later admitted, the stale refusal must stop showing. The plain log should also record each refusal in readable form.

Today CManifestAdmission::check, on a refused manifest, only queues the "loadRemote.untrusted" RUM record with reason and fullURL and returns the failure code. The player's error text draws on lastFailureFacts, which knows about downloads, files and disk shortage but not about refusals. So in check I'll also call noteRefusal with the component name, fullURL and reason. I'll write an info log line built from refusalSentence and hostOfUrl, which is probably in ErrorText. That means including ErrorText.h and FailureDetail.h.

The subtle part is accepted(). Right now it returns early when nothing is required or when _admitted.serial is negative. A retry that admits a manifest without a serial must still withdraw the earlier refusal. So I'll split the guard: return only when !required(), then call clearRefusal, and only after that skip storing the serial when it is negative. A test should check three things: a refusal shows up in lastFailureFacts, a later accepted() with serial -1 clears it, and refusals for other components stay in place.